The main window exposes its status line publicly, so anything, tests included, can reach in and change it. Only the window itself should own and write that line. Outside code that needs to inspect it should still be able to find it.

Today the window class declares `txtStatus`, the QLineEdit status line, in its public section beside `frmCams`. Nothing seems to need direct write access to it from outside. The layout test reads its position and geometry through `w.txtStatus`. `frmCams` is different: other classes call methods on the slot pane, so it stays public. I'll make its comment say that its widgets remain its own.

I'll move `txtStatus` into the private section next to the other widgets and comment it as the status line. I'm not adding a getter just for tests. The test can look it up with `findChild<QLineEdit *>("txtStatus")`, the same way it already finds `VScroll1` and `Picture1`. That only works if the widget's object name is set to "txtStatus", which I still need to confirm where it is created. The test should keep pinning the same y position and geometry after resizing. I also need to search for other code outside the class that uses `txtStatus` directly.